PDF output of label sheets is far larger than it needs to be. Each barcode is written as one separate fill per bar or module. Text is written twice, once filled and once outlined. All coordinates come out as long fractional numbers. A page of many labels therefore swells the page content, and a large job can grow to an awkward size. PDF (vector) output should write each symbol and each text shape compactly, with coordinates that compress well. What lands on paper must stay indistinguishable from the on-screen preview, and raster painting must be untouched.

Today the barcode painting routine handles bars and 2D rects by calling fillRect once per rectangle with the style brush, with antialiasing off. On a raster device that is exactly right: the comment I want to add notes that the dot snapping counts on fillRect's pixel rounding. On a PDF paint engine, though, each fillRect becomes its own fill with its own state. Text shapes do something similar: they call FillPath and then DrawPath on the same letters. The coordinates also pass through the painter's transform as arbitrary doubles, so the PDF writer prints long fractions that compress poorly.

I'll detect a vector device by checking that the painter's paintEngine exists and reports QPaintEngine::Pdf. Only on that branch, I gather all bars and rects into one QPainterPath with WindingFill, so overlapping modules stay filled rather than cancelling under odd-even. I fill that path once. The raster branch keeps the existing per-rect fillRect loops unchanged, because changing it would disturb dot snapping.

For the coordinate size I add a shared routine, exported from the symbol painter header so the text shape code can use it too. It maps the path through the painter's device transform scaled by a fixed factor of 8. It rounds every element to whole numbers, then draws with the view transform disabled and a world transform of 1/8. The PDF writer's unit is 1/1200 in, so the points move by at most 1/19200 in, far below any printer dot. Drawing the path once with both pen and brush set also merges the fill and the outline into one call.

The routine has to return false, drawing nothing, wherever it would change the output. That covers a non-PDF engine, a brush that is neither solid nor NoBrush (a pattern would be rescaled by my substituted transform), and a transform beyond TxRotate. For a non-cosmetic stroke there is one more case. The pen width only carries over if the transform scales both axes equally and stays orthogonal. I compare the hypot lengths of the two basis vectors and their dot product against a 1e-9 relative tolerance. When those hold, I scale the pen width by sx times the grid factor. Cosmetic pens and NoPen pass through unchanged. Every caller must have a fallback: the barcode path falls back to fillPath, and text falls back to a plain save/setPen/setBrush/drawPath/restore.

In the text shape, the merged path only applies when the brush is not NoBrush and the engine is PDF. The shadow is still drawn first through the surface as before. With no brush, the existing DrawPath outline remains the only thing drawn. I still need to confirm that s.Painter() exposes the QPainter that the surface paints through.

For tests, the real risk is that the PDF no longer matches the preview. I'd render page 1 of a job PDF with pdftoppm, if it is available, and compare it against the renderer's PageImage at the same dpi. I'd allow a couple of pixels of size difference, count inked pixels, and require that under 1% of inked pixels differ by more than 160 in any channel. I'd include coloured text with descenders and an ampersand. Since the output shrinks, the test relying on an 8 KiB file limit to fail mid-write likely needs many more CSV rows, so that bytes still hit the file before the end.